The application's download pool reads whatever body a server sends, with no upper limit on its size. A server that announces a huge body, or sends one and then stalls, keeps the download alive and holds everything received so far in memory until it ends. The pool should be able to refuse a body beyond a configured size. Such a download should fail at once with a clear error and should not be retried, because another attempt would fetch the same oversized body again. The application's pool should use a limit well above its largest real documents.

Today TDownloadPool takes a concurrency limit, the manager wrapper and removeOnFinish, and nothing else. Once an attempt starts it runs until the reply finishes. A server that announces far more than any real document and then stalls keeps that attempt running, holding the buffered body and a concurrency slot. On a failure with a network host the pool also retries. Here a retry is the wrong response, because it would download the same body again.

I'll give the constructor an optional MaxBodyBytes that defaults to 0, meaning no bound, so existing callers keep the current behaviour. The wrapper's progress signal can't serve as the check, because the framework may report progress only when the body is complete. Instead I'll connect to the QNetworkReply's metaDataChanged and readyRead. On each signal I compare the announced Content-Length and the bytesAvailable against the bound. If either exceeds it, I record the wrapper in a set of oversized attempts and abort the reply. In OnNetworkReplySignalsFinished I take the wrapper out of that set and report UnknownContentError with a refusal message in place of the wrapper's own error. The no-retry handling still needs a careful look: the code's default retry path must not pick up this error code. The bound only applies where a framework reply exists. The wrapper's own client hands the body over whole, and the header comment should say so. The launcher should pass a generous bound, 256 MiB.

Tests should cover three cases: a 64 MiB announced body that stalls after 4 MiB, a body one byte over the bound, and a body exactly at the bound. The first two must fail once with UnknownContentError, make a single server request and leave no live replies. The third must succeed with the full body. These tests skip under the own-client mode.